At start-up, when the update notice replaces the main window, a user may simply close the notice without choosing anything. Nothing currently confirms what happens then. The program should end, because no other window is left, and the notice's settings file should stay unwritten, because the user never answered. The tests should cover this so that a later change cannot leave the program running with no windows, or quietly save a choice the user never made.

The update-window tests set the last-window-gone handler to an empty lambda, so no test can tell whether the program would quit. The start-up test already checks that `LoadWindow(Window::MainWindow)` leads to the main window being replaced by the update window. The earlier flows answer the notice and check that `pz1.ini` then holds "gx=0|" with the main window back. No test covers the plain close, where the user answers nothing.

I will add a `m_lastWindowGone` member and have the handler set it. The new test depends on the state the previous test leaves, with the main window present and `pz1.ini` written. So it first destroys the main window and waits for it to go. It then deletes `pz1.ini` with `std::filesystem::remove` on `m_dir.path()`, so the check runs again on the next load. After that it reloads the main window, waits until it is replaced, and checks that `Update()` is non-null. Destroying the main window at the start may already fire the handler, since it is the only window then. I therefore reset the flag only after the update window appears, just before calling `close()` on it. Otherwise a stale true would hide a failure.

The test then pins down three things. The update window goes away, the handler fires, and `m_dir.Exists("pz1.ini")` is false. I use `QTRY_VERIFY` for the closes because window teardown is probably deferred. If the handler does not fire, the code that counts live windows, or that closes the update window, needs a look.